The display directory holds headers that are not about display: the graphic attribute header, picture text, view state and navigation. Region code sits under fill. Move these into homes named for what they are, so the layering is clearer and display stops being a catch-all. Behaviour must not change.

This file includes the graphic attribute header from display/ and the regions header from fill/. Neither location describes what the header is. The attribute types are used by fill, exchange, the CLI, the benches and the app, not just by rendering. Region code is its own concern, not a fill detail. The plan is to move the attribute and picture-text headers into an attributes directory, the view state and navigation headers into view/, and regions into regions/. I will not leave forwarding headers at the old paths, because they would hide stale includes. Every includer gets updated instead, with include blocks kept in alphabetical order.

Some headers probably include gra_attribute only for the abort-poll declaration. Those should include common/abort_poll.h directly, which probably means splitting that declaration out of the attribute header. The build system's source lists need checking for the moved files. A clean full build of every target, including tests and benches, plus the existing test suite, is the real check. No new test is needed for a pure move.